The find-next and spelling-check journey tests add their test word at the end of the company field. Where that word lands along the line then depends on how long the field's text is. The tests should place the word where the line starts, so they check only vertical scroll-into-view behaviour.

Right now both FindNextShowsTheMatchAndReplaceRedrawsCleanly and TheSpellingCheckShowsTheWordItStopsAt click Company(), press End and type the word with a leading space. That puts "Mill" or "Zorblaxx" after whatever the company text already holds. How far right it sits then depends on that text and probably on the view's width. A later check that the word is shown could fail, or pass, for horizontal reasons that have nothing to do with bringing the match back into view.

I'll press Home and type the word with a trailing space instead. The word then starts the line, and the field's own text follows it. A find for "Mill" and the spelling check stopping at "Zorblaxx" still each meet exactly one target. I'll add a short comment explaining the placement, since Home-then-type looks arbitrary otherwise. The remaining steps (ScrollAway, the ASSERT_FALSE on Shown, and what follows) stay the same.